The render checksum test compares queued runs against cycle-by-cycle rendering, but no mix setting uses a quantizer step count large enough for a sample times the step count to leave the int32 range. I want that case covered, so queued output is shown to match there too.

The mix path now quantizes two samples at a time where SSE2 is available. It multiplies each mix by q and truncates with _mm_cvttpd_epi32, but only when both products lie strictly between -2147483648 and 2147483647. Otherwise it hands the pair to the scalar quantizeBy, which deals with out-of-range values through truncateToInt32. The checksum test only ever sets the quantizer to 100 or 128. At those values the products are probably always far inside int32, so the fallback branch never runs and a mistake in the range mask or its movemask check would go unnoticed.

I am giving setting 4 a quantizer of 1099511627776.0, which is 2^40. It is exact as a float, so the cast in MixRun keeps it. It is a power of two, so exactReciprocal probably gives a nonzero reciprocal and the SIMD branch is entered rather than skipped. Most mixes then probably scale past the int32 range and take the scalar path, while near-zero samples stay on the vector path, so both get compared. Settings 0 to 3 keep their values, and I update the comment to name the new case.